The dive plan is held in a hidden plan-sheet window that gets loaded the first time the user picks something. The plan therefore lives in widget text, and the other screens read and write it there. The window set loads, hides and unloads this sheet like a real screen, and its tests check when it appears. That couples the plan to a form nobody sees, and the screens can drift from what the plan should be. The plan should be held in one place, independent of any window, and the printed or copied page should be drawn from it. At start it should be empty.

Today the window set manages three kinds of window: the first dive, the second dive and a plan sheet. The sheet is never shown. It is loaded on demand, for example as soon as a depth is picked on the first dive screen, and its fields (first depth, bottom time, depth-limit note and so on) are the plan. The window-set tests check this: the sheet stays unloaded at start, is loaded and invisible after a pick, can be unloaded harmlessly, and is gone again on exit. `firstDiveDepth()` even reads back through the first dive screen without loading it.

That design is the source of the trouble. The plan is spread across widget text, so every screen has to write into another window's fields. The model in the random-action test had to re-derive the nine sheet fields from the planner's rules. I want the plan held by a road of the plan that the screens pass actions to. The page, as `plan::Paper`, is drawn from that road. The window set then exposes `road()` instead of `planSheet()`, and the sheet window and its `Window::PlanSheet` value probably go away. I could have kept the sheet as a thin view over the road, but a window that is never shown and only mirrors data adds nothing except a load/unload life cycle to test.

In this test file, the sheet-specific assertions no longer have a subject. Start should still show only the first dive, centred. Referencing the second dive should still load it hidden and run its load, without loading the first. In place of the sheet checks I compare `windows.road().paper()` with a default `plan::Paper{}`, because the page must be empty before anything is picked. The case that unloads what is not loaded keeps its check on the second dive and on `nothingLoaded` not firing. The exit cases keep the pick of "12" on the first dive but no longer expect a sheet to be loaded by it. `readingTheFirstDepthLoadsNothing` goes with `firstDiveDepth()`, which probably has no reason to stay once the road answers that question.

Edge cases sit mostly elsewhere, but I need to keep them consistent. A depth typed rather than picked is no pick. The page's first dive and the group clear, and the window shows a sign saying so. The copy-plan sign should disappear the moment the plan changes, since the clipboard then holds the old plan. Exit must still end the program whether the user closes the window or picks first. The second dive must never be loaded on the way out.

The tests should pin down these points. No window holds the plan. The page is empty at start. Exiting leaves nothing loaded. Text copied to the clipboard equals the text drawn from the road's paper. The random-action test should drive a road of its own alongside the screens and compare what each screen shows with what that road answers.